PDFs larger than 4 GiB whose objects sit past the 4 GiB mark cannot be read. Their object offsets get cut to 32 bits, so lookups land on the wrong bytes. This happens whether the offsets come from a classic xref table, an xref stream or the recovery scan. Offsets beyond 4 GiB should resolve correctly in all three cases.

In the scan-based recovery, each found object header's start is cast to std::uint32_t before it goes into XrefInUse. The table and stream parsers do the same narrowing. So an offset above 4 GiB wraps, and the parser later seeks to an unrelated spot. The fix is to make XrefInUse's offset a 64-bit field. That is probably a change to its declaration elsewhere, which I still need to check. Once the field is wide, recovery stores header->start directly. The later scan that steps over "N G" to the keyword then casts the offset to std::size_t explicitly, since it indexes a string_view.

I keep free and compressed entries at 32 bits. Their second field is an object number, not an offset. So in the stream parser I read field 2 as a full uint64, pass it whole for type 1, and narrow it only for types 0 and 2. A test should write a sparse file with every object past 4 GiB, once with a classic table and once with a W [1 5 2] stream. It should check that the page text extracts, and skip when the filesystem can't hold the file sparse.